Opening a task window is slower than it should be, and the start of a run is slower still. The first picture file the game loads costs several milliseconds, because Qt has to work out the file's format before it can read it. On top of that, every task window redraws the same SVG pictures, such as cursors and buttons, from scratch. I want the first picture load to be cheap and each SVG drawing to be made only once per run. Pictures must keep exactly the pixels they have today, including files whose name gives the wrong format.

Today loadPicture builds a QPixmap straight from the path, for both the @2x variant and the plain file. Because no format is given, Qt has to guess it, and it loads every image plugin to ask each one about the file before it reads anything. That first-use cost is what makes the first picture of a run expensive. renderSvg, for its part, builds a fresh QImage, sets up a QSvgRenderer and paints on every call, so every window repeats the same work. The cursor code in another file does its own SVG drawing by hand and should go through renderSvg instead, so that it shares the cache.

For BMP and PNG, which QtGui reads without plugins, I will add a small readPicture helper. It uses a QImageReader with the lowercased suffix given as the format and auto-detection turned off. A case-insensitive suffix check matters, because names like NEW.BMP occur. If the reader returns a null image, for example because a PNG has been named .bmp, the helper falls back to QPixmap(path), so the result matches what loads today. JPEG and any other format go straight to the old path. A missing file still ends up as a null pixmap.

For SVG I will use QPixmapCache rather than a private map, so that Qt's size limit and eviction apply. The key has to include the resource, the width, the height and the ratio, so that different sizes never collide. Tests should check that readPicture gives the same pixels as QPixmap(path) for bmp, png, an upper-case suffix, jpeg and a mislabeled PNG. They should also check that a missing file gives a null pixmap. For SVG, a second renderSvg call should return the same cacheKey with the pixels of a fresh drawing, and a different size should still come out at its own size.